The binding files each declare their own `Bound<...>` specializations for records like BacktestConfig, InstrumentConfig and InstrumentSpec. A new KernelSession binding needs to use these same records. Each specialization should be declared once, in one shared place, so that every binding file agrees on it.

This file includes "python/records.h" and then defines `Bound<BacktestConfig>` and `Bound<InstrumentConfig>` inline. Each one has a `name` string and a `type()` that returns `backtest_config_type()` or `instrument_config_type()`. The InstrumentSpec binding does the same for `Bound<InstrumentSpec>`. The new kernel session file will probably need to wrap or unwrap these config records. If it wrote its own copies, the program would break the one-definition rule as soon as the copies drifted apart, and maintaining them by hand invites that.

So I am taking the local specializations out and including a shared "python/bound_records.h" in place of "python/records.h". I am assuming that header declares the specializations for the shared records and also pulls in the record machinery. I need to confirm it carries the same `name` strings and the same `type()` functions. Otherwise the Python type names would change. The new session-only types (EngineEvent, PositionSnapshot, KernelSession) can stay local to their file. A test should check that BacktestConfig and InstrumentConfig still import, construct and round-trip, and that they keep their type names.